When someone points the player at a WAV, Ogg or FLAC file, whether as the MP3 track or as a tracker module, the failure reads as if the file were a broken MP3 or module. The error line should still name the file, but also say which audio format it really is, so people see at once why it was refused.

Today the decoders only know two ways to fail on a readable file. Garbage handed to the MP3 path produces a line mentioning MP3, and garbage handed to the module path produces a line about a tracker module. A WAV, Ogg or FLAC file lands in the same place, so the message blames corruption when the real problem is an unsupported format. Those are the formats people try first. The fix is to check the leading bytes against their signatures before reporting the generic failure: "OggS" and "fLaC" at the start, and "RIFF" followed by "WAVE" at offset 8 for WAV. Then both paths can report, for example, "is WAV audio", still naming the file. Matching on the extension instead would be wrong, because a misnamed file would be reported falsely.

The check has to tolerate very short files. The Ogg and FLAC fixtures are 4 bytes, and the WAV fixture is 16 bytes with embedded zeros, so it must be written as raw bytes and not as a C string. The test should add these three files to the existing failure cases, spread across both decoders: WAV and FLAC on the MP3 side, Ogg on the module side. It should assert the format words, and probably the existing checks on the line and the track as well.